The record console creates its widgets lazily, the first time view() is called. Because of this, methods like makeLines and enableAddRowViewButtons each have to call view() first so that members such as lines_ exist. This is easy to forget and fragile. The widgets should exist as soon as the console is constructed, so any method can use them safely.

At present RecordConsole::view() calls buildView() when view_ is null. Both makeLines() and enableAddRowViewButtons() begin with a bare view() call so that lines_ and the button widgets exist before they are used. Any new method that reaches a widget member has to remember the same step, or it dereferences a null pointer. The export, import and SQL consoles follow the same pattern and are getting the same treatment, so all the consoles should end up working alike. I will call buildView() in the constructor and make view() a plain getter. That lets me drop the defensive view() calls.

buildView() then runs during construction. It has to be checked to confirm it only touches window_ and state_, which are initialised before the constructor body runs. The destructor's handling of a view with no parent still applies. Tests should construct a console and call makeLines() or enableAddRowViewButtons() without ever calling view(), and confirm that view() returns the same non-null widget each time.